On a high-DPI or scaled screen, the About box logo, the page viewer's pages and the table artwork come out blurry. They should be drawn sharp at the screen's scale, and redrawn when a window moves to a screen with a different scale. The dialogs' behaviour should also move into testable models.

Today frmAbout builds its logo once with art::Logo(72, 72) and never touches it again. Its lblOK_Click just hides the box, and the behaviour lives inside the widget. The logo is drawn at ratio 1, so on a scaled screen Qt stretches it and it looks soft. I'll pass devicePixelRatioF() to art::Logo and keep a logo_ pointer. Then, in an event override, I'll redraw on QEvent::ScreenChangeInternal, because the ratio can change when the window moves to another screen. The page viewer and the table area get the same treatment.

I'm also moving the close logic into an AboutBox model from shell/HelpWindows.h, the same way the page viewer uses PageViewer. A single Act helper calls a model handler and then hides the dialog if model_.Visible is false. ShowModal calls Act(&AboutBox::Show) before exec, so reopening the box starts visible each time. reject() stays empty so only [CLOSE] dismisses it. A test should check that Show makes the model visible and lblOK_Click makes it invisible. It should also check that the logo's pixmap gets redrawn after a screen change.